The settings fuzz test only checks that each loaded value lies between 0 and its maximum. That is too weak. The settings reader parses the file as text so that a save keeps lines it does not own, and the goal is that every value it reads matches what Allegro's config reader would take from the same text. A range check can pass while the reader takes the wrong line, the wrong section, or the wrong number. The fuzz test should instead compare every loaded value against Allegro's reading of the same file. It should also share the seed corpus with the ordinary settings tests rather than load it privately.

Today the fuzz file has its own `corpus` helper. It lists the reader's folder under FUZZ_CORPUS with dirent, skips dot-entries, sorts the names and reads each file. The SettingsFile case then only asserts `0 <= settings[i] <= maxValue`. The settings tests now need the same corpus to check every value against Allegro, so the folder scan moves into the shared test support as `fuzzCorpus`. I drop the local copy and the `<dirent.h>` include. `fuzzCorpus` returns `std::vector<std::string>`, and the fuzz code keeps assigning it to `std::vector<Bytes>`. That only compiles if `Bytes` is `std::string` here, which the `readFile`/`writeFile` signatures suggest, but I should confirm it.

For the oracle I use `settingsAllegroReads` from the support file. It feeds the text to `set_config_data`, reads each `settingInfo` entry with `get_config_int` and the entry's default, and clamps the result to 0..maxValue, which is what the loader promises. Before handing the text over it turns zero bytes and bytes ≥ 0x80 into '~'. Allegro would otherwise stop at a NUL or treat Unicode spaces as blanks, while our reader treats every non-ASCII byte as a plain character. I read `before` straight after `loadSettings` and compare the whole settings array to the oracle in one assertion with a short message. A single vector compare shows every mismatch at once, unlike a per-key loop.

`before` now comes before the comparison instead of after the memcpy. That is fine because nothing writes the file between the load and the save. The rest of the test is unchanged: it saves, checks that `keepsEveryLine` holds, and reloads. The assertion should pin down that fuzzed text, including CR-only line ends, duplicate keys, headers spread across the file and odd numbers, reads exactly as Allegro reads it.